When an Auto calibration run stops partway, it still overwrites the chosen data file with a mix of measured values and zeros, shows "Auto Calibration Complete" and arms PC -> MONITOR, so those zeros can be sent to the monitor. The same happens after File > New zeroes the grey table. Also, any stop after the panel is switched to measuring brightness leaves it there. Wanted: an unfinished run keeps the file as it was, arms nothing and says so. A run that measured everything but had a grey-ramp write refused is still saved and can be resent. Every stop restores normal brightness unless the monitor went silent.

Today AutoButtonClick sets the panel to kMeasuringZbl and then calls MeasureWhiteAndBlack, which only answers yes or no. On no it just unlocks the controls. The dim-white branch and the cancelled save dialog do the same, so the panel stays at the measuring brightness. After the save dialog it calls MeasureSequence and, whatever that returns, writes the file with FileSaveProcWB, shows "Auto Calibration Complete" and sets CalibrationDataReady to 1. A run that stopped halfway through the grey ramp therefore destroys the previous file and arms a download of zeros. FileNewExecute has a related hole. It clears YxyTable but leaves CalibrationDataReady as it was, so a file opened earlier still counts as sendable.

A plain bool cannot tell apart the two failures that matter, so I want outcomes with more detail. For a single patch there are three cases: measured, failed, or the monitor fell silent. In ShowAndMeasure the silent case is recognised by ShowPattern returning kLinkFailed. For the sequence there are three as well: complete, measured but with WriteGreyRamps refused, or incomplete. The refused-write case has every patch in the table, so that data is worth saving and arming, and the user can send it again. Anything that fails earlier, whether at analyzer remote start, the primaries, the primaries write or the grey ramp, counts as incomplete. I keep MeasurePatch and MeasureSequence as thin wrappers over the new functions. Other code probably still calls them as bools, and that should be checked before anything is changed there.

Restoring brightness goes into one helper, EndAutoAtNormalBrightness, which sets kFinishedZbl and unlocks the controls. Every exit after the measuring brightness was set goes through it. The one exception is a monitor that went silent on the white or black patch. Sending ZBL to it again would only mean waiting through another time-out, so that path only unlocks the controls. I return a reason for the stop from MeasureWhiteAndBlack rather than probing the link afterwards, because the outcome already knows why it stopped. The analyzer failure on white or black is reported as failed, not silent, so the brightness is restored in that case.

The tail of the run moves into MeasureSaveAndReport. When every patch was measured, it saves and sets CalibrationDataReady to 1. It calls ReportAuto with measured true only for a complete run, so a refused write still shows Auto NG. The message line says complete or gives an NG line stating that nothing was saved. The grid is still refreshed in every case, so the user can see what was measured. FileNewExecute also resets CalibrationDataReady to 0, because its zeroed table is not a set to send.

Edge cases. If a file was opened before and the run is incomplete, the flag must end at 0, not keep its old 1. For that I want the run to leave CalibrationDataReady at 0 rather than just skip setting it. One way is to drop the flag before the run, like FileNewExecute does. That needs a look, since the test for a cancelled save starts with the flag at 1 and expects it to be gone. The existing tests for dim white and for a stopped sequence need new expectations: zbl "100", the file's old contents untouched, no "Complete" in the message line, and the download refused with "NOT FILE LOAD".

Tests should cover several things. The refused grey-ramp write should save the file with the 255 level, set the flag to 1 and show the complete line. A table of stop points should include a cancelled save, the instrument failing on white and on black, the monitor refusing the white patch, and the monitor going silent. For each, the test should check the final zbl, that the controls are unlocked, and that ZBL:100 is sent exactly once, or not at all in the silent case.